The library screen drives three imports: files from the file dialog, sound pulled out of videos, and songs from the music collection. They behave differently. A file import stops at the first bad file, so one broken file drops everything chosen after it. The music-collection road goes on past a failing song. Each road has its own wiring and its own error path. The music-collection parts still use Apple Music names, and their QML property should be `isImportingMusicCollectionSong`.

All three imports should keep going past a failing item. When an import is done, `importError` should list every failure, one per line. The "could not save" error is copied by hand into the library controller, the add-to-playlist sheet, the track editor and the playlist screen, and it should work the same way in all four.

Today `setLibrary` builds three separate run objects: `FileImportRun`, `VideoExtractionRun`, and `CollectionImportRun` from the Apple Music import header. Each has its own `runningChanged`, `progressChanged` and `finished` connections, and the three `finished` handlers all do the same thing, pushing a non-empty error into `setImportError`. The file run also has a `playRequested` hook. It finds the track's row in `m_tracks` and emits `playbackRequested` with autoplay, which is how a file the desktop asked us to open starts playing. The comments give the rules. A file import stops at the first failure, while a collection import tells the failing song and still adds the others. Apart from where the progress number comes from, this is one idea written three times, and that is why the rules drifted apart.

I want one queue type, held three times as `m_fileImports`, `m_videoExtractions` and `m_musicCollectionImports`. The kind of work goes into the queue as items from the new file-import, video-extraction and music-collection-import units. The three-way wiring then collapses into one `makeImportQueue` helper. It takes pointers to the controller's own "running changed" and "progress changed" signals, so each queue reports through the signals QML already watches. Both the file queue and the collection queue feed `importProgressChanged`, and the video queue feeds `extractionProgressChanged`. I could instead just teach `FileImportRun` to keep going. That fixes the symptom but leaves three wrappers to drift again, so I prefer one shared policy: go on past a failing item, then report every failure at the end, one per line.

The getters follow the new members. `isImportingFiles`, `isExtractingVideo` and the renamed `isImportingMusicCollectionSong` ask their queue whether it is running. `extractionProgress` reads the queue's `itemProgress`, which is the fraction of the current video, and falls back to 0.0 when there is no queue. The collection entry point becomes `importMusicCollectionSongs` and takes a typed list of `MusicCollectionSong` instead of raw picker maps. The QML caller and the picker bridge therefore need updating, and the song type probably has to be usable from QML.

The save-error state moves into a shared base class that this controller, `AddToPlaylistController`, `TrackEditor` and `PlaylistDetailController` all derive from. Each one currently has its own `saveError` property, its `clearSaveError`, its `setSaveError` and its member. The QML property name should stay `saveError` so the sheets keep binding to it, but I still need to check that the base class really exposes it under that name.

There are edge cases to watch. Changing the library resets all three queues before new ones are built, so a run in progress is dropped rather than left writing into the old library. The desktop-open path still has to play the first file that arrived. With one generic queue, the `playRequested` behaviour must survive somewhere, either in the helper or in the call that opens files, and I need to confirm it does. When several items fail, the message should carry each failure on its own line and should not be cut to the last one.

A test should check several things:
- A file import with a bad file in the middle still adds the files after it and reports the failure in `importError`.
- Two failures show up as two lines.
- Video extraction and music-collection imports behave the same way.
- The running flags go up and down with their change signals.
- Opening files from the desktop still autoplays the first arrival.
- `saveError` is still set and cleared on each of the four controllers.